The per-event analysis path is slower than it needs to be. For every channel of every event, it reads each chip's common mode and average noise and fetches the histogram arrays through out-of-line accessors. Getting a histogram's array also goes through the GObject property lookup. These small lookups add up at high event rates. They should cost almost nothing, and their behaviour should stay the same.

Today the .cpp file defines HstData::bins, Cmmd, SetCmmd, AvNoise, SetAvNoise and per_chip out of line. bins calls g_object_get with the "ptr" property to fetch the histogram's array, which means a property-system lookup on every call. The analysis calls Signal and the per-chip getters inside its inner loops, so it pays a function call, and sometimes a property lookup, each time. My fix is to move all of these into the class definition in the header, so the compiler can inline them. bins will read h->y directly instead of going through g_object_get. I could have cached the pointer per histogram instead, but the histograms can be rebuilt through set_bins and assign, so a cache could go stale. Reading the field is simpler and always current.

The edge cases have to stay the same. A null histogram gives nullptr. A chip outside 0..nchip-1, or arrays that were never allocated, make the getter return 0.0 and the setter do nothing. Loads and stores stay relaxed. I still need to confirm that HstHistogram's y is the same array the "ptr" property returns and that it is visible from the header. A test should check Signal against the property value, and check Cmmd and AvNoise for out-of-range chips.